Several agent test files each carry their own copy of the code that converts a PostgreSQL source both straight into a MariaDB server and into a dump that is then loaded, plus the helper that compares rows between source and destinations. The copies have drifted apart. Some check that the source query returns rows, some keep the dump text, and one checks the load result by hand. I want one shared version that every test file uses, so that fixes and stricter checks reach all of them and the tests stay consistent.

In this names test file, a local `converted` struct records the server run, the dump run and the dump text. `convert_both_ways` takes an `extra` option list, runs the agent once against the server and once with `--dump`, creates the loaded database, and expects the dump to load with code 0. `expect_same_rows` replaces `db` in a MariaDB select with each destination and asserts that the PostgreSQL rows are not empty before comparing. Other test files define near-identical versions. Some hardcode `--schema=public`, skip the empty check, or keep the load code and output for callers to check.

I'm moving the struct and both functions into the shared agent_test header, which needs gtest included. I'll make the shared version a superset: it keeps the dump text, the load code and the load output, it still expects a successful load, and `extra` defaults to `--schema=public` so callers that hardcoded it don't need to pass anything. In this file I only delete the local definitions. The tests already call the functions with explicit extra options, which still resolve through `agent_test`.

The sizes tests used a caller-owned temp folder to edit the dump file afterwards. They will need to take `dump_text`, write the edit to a new file, and drop their own load-code assertion. A test that loads a broken dump on purpose through `convert_both_ways` would now get an unwanted failure from the built-in expectation, so any such test still needs a look. The existing tests, run against the shared helpers, are the check.